The member block at the end of TextStage is hard to read and partly wrong. The state of the character in progress is split between two places. Booleans and ints are scattered among doubles. One comment is glued to the wrong field: the note about "the strength of the last character let through" sits on `strongOffset_`, while `lastReleased_` has no comment. The block should be regrouped by purpose, with each comment on the field it describes, and decoding behaviour should not change at all.

Today the class keeps `code_`, `margins_`, `charStart_` and `charEnd_` together, but `lastToneEnd_` comes after `wordOpen_`. `charStrength_` and `charTones_` sit down in the squelch section, even though their own comment says they belong to the character in progress. The squelch fields mix `bool`, `int` and `double` in no clear order. The line for `strongOffset_` has two comments run together, and the second one really describes `lastReleased_`. Someone reading `Decide` has to hunt for where the state lives, and can be misled about what `lastReleased_` and `strongOffset_` hold.

I plan to group the fields under a "character in progress" heading and move `lastToneEnd_`, `charStrength_` and `charTones_` there. In the squelch section I will list the doubles first, then `released_`, then `strongRun_` and the flags `open_`, `sealed_`, `settled_` and `lineHasText_`. The last group is pitch, wpm, snr and rate, then `charset_`. Putting the smaller fields together also probably trims padding, but readability is the main aim. Each comment moves to its own field, and `strongOffset_` gets a comment that makes sense on its own. I am not renaming anything, because other code refers to these names.

Every scalar member has a default initializer and the rest are default-constructed, so moving them should change nothing at runtime. Two things still need a look. First, any constructor with a mem-initializer list now has to follow the new declaration order, or it will raise reorder warnings. Second, there is the check in `Decide` that compares `recent_.size()` with `kJudged / 2 + 2`. If that cast is dropped, I need to confirm that the types of `kJudged` and the size still compare without sign warnings. No test has to pin new behaviour. The existing decoding tests should give the same text, squelch decisions and released counts as before.